Calling Document::load on a named pipe that nobody writes to hangs for ever. Attachment reading already refuses anything that is not a regular file. XML loading should do the same: fail at once, leave the document empty, and give a reason saying the path is not a regular file.

Document::load reads the file through detail::readFileBytes. The existing test shows that a directory is already rejected. A FIFO is probably still opened as a blocking read, and that open waits for a writer that never comes. The SOAP attachment code already solves this in detail::readRegularFile. It opens with O_NONBLOCK, calls fstat, and refuses anything that is not S_ISREG with "it is not a regular file". A second copy of that guard in xmldom would drift from the first. So I move readRegularFile, along with FileDescriptor and writeAll, into a shared io module. Both the attachment record builder and Document::load will call it, and Document::save will use the shared whole-file writer.

After the move, the SOAP file_io header keeps only the atomic writes. The test creates a fifo in the temporary directory and calls load on it. It must return false rather than hang, and the reason must contain "not a regular file".